The rule for when the magic-number list shows is written as "Magic.Count() >= 2" in several places: the timer handler, the test session builder, the delete-trades test and the fuzzer. These copies could drift apart. The chart layout and the list's visibility should follow one shared rule, so they never disagree.

Right now Timer1Timer sizes Memo1 and Image1 from AreaForMagicCount(m_session.Magic.Count()). Then, separately, it works out listShown as Count() >= 2 to set MagicListBox's visibility and m_session.MagicListShown. So whether the list shows is decided twice: once inside the area helper from the count, and once inline. Test helpers and the fuzzer copy the same threshold. If anyone changes the rule in one place, the chart width and the list visibility could disagree.

I'll compute listShown once, through a single predicate on the session. Then I'll pass that boolean to a layout function keyed on whether the list is shown, not on the count. I'll also point the test SessionWith builder, the DeleteTrades test and the fuzzer at the same predicate. Callers of the old count-based area function still need a look. A test should pin down that the chart Left and Width match the shown and hidden layouts exactly when MagicListShown says so, including the case of one magic versus two.